The Qt screen sources fail the project's formatting conventions. Their include lists are not in alphabetical order, and the long return line in `QtScreen::InputBox` runs past the column limit. Please bring these files in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In the screen file, `shared/qt/quest_text.h` is included before `shared/qt/dialogs.h`. In the sibling window file, it comes before `shared/qt/controls.h`. Both orders break alphabetical ordering within the block. `InputBox` also returns the whole chain of `qt::FileNameBytes`, `qt::AskTextBox`, `windows_.BoxParent()` and the two `ShownText` calls on one line, and that line is probably over the column limit the formatter enforces. I am only swapping the two includes and wrapping the call after the opening parenthesis of `FileNameBytes`, the way the formatter would break it. I am not restructuring anything into temporaries, because the aim is purely cosmetic.

Reordering headers can expose a hidden dependency if one header relied on another being included first. I still need to check that these shared Qt headers are self-contained and that both files build. Apart from the build, there is nothing for a test to pin down. The existing behaviour of `AskYesNo` and `InputBox` stays the same, and running the formatter over the files should produce no further changes.